Every part of the program keeps its own failure text: loading, saving, backups and the display each use a separate reader. Callers must know which layer failed and pick the matching reader, which invites wrong or stale messages. There should be one place to read the last failure's reason.

In this driver a failed set_save_path, check_save_file or load_save_file reports save_failure_text(), and a failed save transaction reports transaction_failure_text(). The other tools do the same, and add backup_failure_text() and display_failure_text() as well. A caller has to know which layer wrote the message. If a transaction fails inside the save-file layer, the caller may read the wrong holder and get an empty or stale reason. I am merging these into one failure_text() from a new savefile/failure.h. I am not using a wrapper that picks among the old readers, because that only hides which layer failed. In this file I switch the include and the two calls.

A single shared holder brings one edge case. Any later call that fails will overwrite the text. In charedit, keep_window_edits may fail after the save does, so the reason must be copied before that call. Elsewhere, fail_run now takes a std::string. The remaining callers of the old readers still need a look. Tests should check that a load failure and a transaction failure both come out through failure_text() with the right reason, and that the reason printed after keeping edits is the save's own.